The rule for where Proper Case starts a new word is written out twice. The Proper Case code has its own copy of it, and so does the locale code for Turkish, Lithuanian and Dutch, which needs to know whether a character begins a word. If someone changes the set of separators in one copy and forgets the other, the locale adjustments will disagree with Proper Case and produce wrongly cased text. There should be one definition of a word separator that every part of case conversion uses. Behaviour should not change.

In the locale file, a file-local isWordSeparator treats space, tab and carriage return as separators. turkishBefore, lithuanianBefore and dutchAfter all use it to track afterSeparator, and placeOf uses that to decide Title versus Lower. The Proper Case file has an identical inline isWordSeparator in its anonymous namespace, and ProperCase uses it to set capitalise. The two copies match today, but nothing keeps them matched. A locale's Title placement is only right if it agrees with the positions ProperCase capitalises, so the duplication is a latent bug.

I will move the predicate into the header both files already share. That header holds CaseRecord and the table declarations. It will be an inline IsWordSeparator, capitalised like the other shared names such as ProperCase. It gets a comment saying it marks the characters after which Proper Case starts a word. Then I delete both local copies and switch every call site. I could have made the locale file call into the Proper Case file instead, but that would expose an anonymous-namespace helper. A shared inline header function is simpler and costs nothing at runtime. The body stays exactly space, tab and carriage return. Line feed is still not a separator, and I am deliberately not changing that here.

I should check that no other file declares its own IsWordSeparator that would now clash. I should also check that both files include the shared header. A test should run Proper Case with Turkish, Lithuanian and Dutch on text containing spaces, tabs and carriage returns, for example "ijs\tijs" in Dutch. It should confirm the output is the same as before, with words starting after each separator and not after a newline.